When storing a changed folio number fails, the clerk is told in a different way from other unexpected errors in the verification forms, and the message appears only after the pending edit has been dropped. Every failure in these forms should be reported in one uniform way, naming where it happened, and the row should still be left as it is stored.

Today `storeEdits` wraps the store in its own try block. On any `std::exception` it calls `dropEditAndReport`, which cancels a pending edit on `rsVerify`, ignores any failure while cancelling, and only then calls `ShowFailure("Verify_Number_Change")`. Each form catches and reports errors in its own way like this, so the wording and order drift apart. The sibling forms (`Verify_Numbers.setStatus`, `Option_Sort_Click`, `Verify_Number_Delete`, `Verify_Numbers_Search.Form_Load`) are moving to one shared `Guarded(where, body)` call, which reports the failure and returns whether the body succeeded.

I'll run the store body through `Guarded` and, if it returns false, call a reporting-free `dropPendingEdit`. That means the box is shown first and the cancel comes after, so I'll update the comment about which failure counts. The early return when the recordset is closed or at eof/bof only ends the lambda. I expect `Guarded` then counts it as success, so nothing is dropped, as before, but I should confirm that. A test should force the store to fail and check two things: one critical box is shown for "Verify_Number_Change", and afterwards no edit is pending and the row keeps its stored values.